Printing labels to a CUPS queue whose PPD states no resolution, such as a PDF or PostScript queue, goes wrong because the queue reports no usable DPI. Such queues should still be drawn at a sensible fixed resolution, so that labels render correctly instead of coming out broken.

Today CupsQueue::dpi() returns m_dpi as is. m_dpi is filled by readPrinter(), probably through parseResolution() reading strings such as "203dpi", "300x300dpi" or "12dpcm". When the PPD carries no resolution, as with a PDF or PostScript queue, m_dpi probably stays at zero or some non-positive value. Anything that scales millimetres to pixels through dpi() then works with that value and produces an empty or nonsensical image.

I will fall back in dpi() itself: any m_dpi that is not greater than zero yields a fixed 300, held in a named constant next to the other unit constants. I am not changing parseResolution or readPrinter, because m_dpi should keep saying "nothing was stated", and only what callers see needs a default. Callers of dpi() and check() still need a look, in case any of them read m_dpi directly. A test should create a queue whose PPD lacks a resolution and expect dpi() to return 300. It should also confirm that a queue with a stated resolution, such as 203dpi, still reports that value.